The band search in the XY-cut layout ordering does more work than it needs to. For every element in ascending order it works out the full range of histogram bins the element covers, both the start and the end, even when that range ends inside bins the scan has already settled. Such a span cannot change anything. On pages with many elements, such as stacked multi-column sheets cut several levels deep, this wasted work adds up. The search should skip those spans cheaply, and the chosen cuts must stay exactly the same.

Today, when `bin_width` is positive, `find_cut` walks `ascending` and calls `span_of` for each index. `span_of` computes `coverage`, which means both a start bin and an end bin, plus a branch on `axis` to pick x or y for every element. It then hands any non-empty span to `scan.add`. The scanner treats bins before its cursor as settled, so a span whose end is at or before that cursor changes nothing. I want to compute the end first, compare it with `scan.scanned()`, and only work out the start when the span can still matter. The scanner needs to expose that cursor, and `coverage` gets split into `coverage_start` and `coverage_end` so each half can be called on its own. `coverage` stays, built from the two, for the other branch.

To take the per-element axis choice out of the loop, I plan a templated lambda on `CutAxis`, instantiated once for X and once for Y. The conditional then folds at compile time, and the test of `axis` happens once per call. The skip has to match the old behaviour exactly. A span with `end <= scanned()` is dropped. Otherwise a span is added only when `start < end`, which is the same emptiness rule that `coverage` applies. NaN and out-of-range ends are still clamped to `bins` inside `coverage_end`, and NaN starts still saturate to 0.

I am also moving the key-and-index packing in `ascending_order` into `packed_lower_edge`, so other callers can reuse the same ordering: key first, then index. Its comment now states that ties fall in index order. A differential test should compare cuts on deep stacked-column pages, including flat elements and hostile coordinates.